When a BMP file is loaded over the picture of the frame before and the file shrinks partway through the read, the result should match what a fresh load of that file gives: the same failure code and the same resulting bitmap. No change map should be left behind, and no picture that is half the old frame and half the new one. Today nothing pins this down. A change map or a part-overwritten picture from such a load would mislead whatever compares frames next.

The comparing load, LoadBMPOpenFileOver, takes an open descriptor and an expected size. It is meant to behave like LoadBMPOpenFile while also filling a ChangeMap against the bitmap it is given. Rows are probably read in runs and compared into the existing picture as they arrive. If so, a read that comes up short after the first run finds the earlier rows already written into the old frame and the map already partly filled. I want a short read at that point to end the same way a fresh load ends. That means the same return code, a map with zero width, and a bitmap like the one the fresh load leaves, not the old frame with some new rows patched in. Whatever the comparing path does on a short read still needs a look so that it discards its partial work instead of returning it.

To pin this down I build a 9000 by 5 picture. At 24 bits per pixel each row is 27,000 bytes, which the comment says puts the reads two runs apart. One pixel in the bottom row, the first row in file order, is changed so the first run really writes something that differs. I write that file, open it, and then truncate it by two rows while still passing the original size. The first run is still there and the later ones are gone.

The test loads the earlier picture from memory as the target, runs a fresh LoadBMPOpenFile on the same descriptor for the reference code, and then runs the comparing load. It checks that both codes match and are -2, that the map width is 0, that both bitmaps exist, and that their bitsPerPixel agree.